If the program gets SIGTERM, SIGHUP or SIGINT while a modal message box is open, it does not end. The start-up error box, for example when hosts.dat cannot be read, waits for a click that never comes under a service manager or on an offscreen display. When such a signal arrives, any box that is open should close by itself, and any box shown afterwards should not wait either. The program should then end just as if OK had been clicked. A second signal should end the program at once, so a stuck shutdown can always be forced.

Today the termination signals are caught and turned into a Qt notification, and the main window waits for the event loop before acting on them. A modal QMessageBox runs its own nested loop, though, and nothing tells it to return. So a signal that arrives during the start-up error box is noted and then ignored until someone clicks, and no one ever will in an automated run. The existing test also states that a SIGTERM during the configuration save is "noted, changes nothing". With a signal now meant to mark the whole program as ending, I will drop that third signal from the test and let that read go through with no signal. Otherwise the test would depend on how the save and the ending interact.

The fix belongs at the signal handling, not in each place that opens a box. There are several boxes: the start-up errors and the boxes in the save path, and probably more. Patching every call site would miss some. Instead, once a signal is received, TerminationSignals records that the program is ending, and Ending() reports it. Open modal boxes are closed as if accepted, and boxes opened later return at once. Rejecting the boxes would change the exit path, but accepting them keeps it the same as a click on OK. That is why the start-up case should still exit with status 1.

The second signal must not go through the same queue, because that queue is exactly what can be stuck. On a repeat, the handler should restore the default disposition and re-raise. The process then dies by the signal it just received, which here is SIGINT after an earlier SIGHUP, rather than by some fixed one.

The tests need to pin down three things. The first is a real child process started with /AUTO on the offscreen platform. Its hosts.dat is a directory, so it shows the start-up error, and its quillmark.ini is a named pipe, so I know it is blocked in the read when I send SIGTERM. After I close the pipe, it must finish with 1 and no click. The second runs in the test process itself. A zero-delay timer raises SIGTERM while QMessageBox::critical is running. That box must return, Received must fire exactly once, and Ending() must be true. A second critical box afterwards must also return without a click. The third runs in a forked child, because it ends a process. The child raises SIGHUP and then SIGINT, and waitpid must report that it was killed by SIGINT, not that it reached its own _exit(0).

The test file needs QMessageBox and sys/wait.h for these. TerminationSignals has to be scoped, so the in-process block restores the previous handlers when it goes out of scope. That also keeps the fork test independent of it.